The main window has gained many working commands: file export, the grid and scale display toggles, the Bezier control-point helpers, layer handling, the line palette and most drawing tools. Yet the start-up test still claims that only a handful of commands are enabled. The test's list should match what a user can actually use on an empty drawing. Undo, redo, the selection-dependent commands, and layer commands that need a second layer must stay disabled until there is something to act on. The canvas's scale now sits in a separate view state, and the status-bar test must read it from there.

Right now `kEnabledAtStart` names thirteen commands: the project file commands, new window, options, close, paste, reset view, import translation file, `sbSelect`, `actAlignment` and `actOrder`. The test now called `CommandsNotBuiltYetAreDisabled` goes through every action from `commandActions()`. It requires `isEnabled()` to be exactly `true` for names in that set and `false` for all others. The check is exact equality in both directions. So as soon as the window enables a newly built command, the test fails, even though the window is behaving correctly.

The cause is simply that the set has fallen behind the window. The window now builds export to SVG and DXF, back-to-select-mode, the three `actBezierCp_makeOpponent*` helpers, grid and scale show/hide, and the black and white grid backgrounds. It also builds stitching-hole deletion, several layer commands and the line-palette commands, plus the drawing tools `sbDot`, `sbLine`, `sbBezier`, `sbCircle`, `sbArc`, `sbRect`, `sbStitch`, `sbMentori` and `sbTrimming`. I will add each of these to the set. I will leave `sbOffset`, `sbCenterLine`, `sbDistMarkLine`, `sbDimensionLine`, `sbMandala`, `sbBackdrop` and `sbLeatherSimulator` out, because they are not built yet and must still come up disabled.

I could invert the set and list the disabled commands instead. But the comment and the test name describe an allow-list of what works from the start, and most of the `kCommands` table is still disabled. An allow-list keeps each newly built command a deliberate, visible addition. I will switch to one entry per line. That makes future additions readable. A comment will mark where the tool group begins.

The subtle part is the commands that stay disabled for reasons of state rather than because they are missing. Undo and redo have nothing to undo. Copy, cut and the other selection commands have nothing selected. The web page has no update address. Some layer commands, probably delete or merge, need a second layer, and they wait until one exists. I will reword the comment above the set to say this, and rename the test to `CommandsNotBuiltYetAndThoseWithNothingToActOnAreDisabled`, so a reader knows a missing name can mean either reason. One entry needs a closer look: `actDeleteStitchingHolesOnSelectedPaths` is enabled at start even though its name mentions a selection. It probably does nothing harmlessly when nothing is selected. Still, I should confirm that the window really enables it at start rather than just copying the current behaviour into the test.

Separately, the canvas now keeps its scale inside a view member instead of exposing `FScale` directly. In `TheCanvasAndRulersAreInPlace`, the two places that set the scale to {4.6, 4.6} and {2.345, 2.345} have to write `pbox->view.FScale`. The expectations themselves stay as they are. The status label should begin with "Scale 4.6, Pos: (" after the first mouse move. After the second, it should begin with "Scale 2.34, Pos: (", which shows the two-decimal cut-off rather than rounding.

Beyond the exact enabled/disabled split for every command on a fresh window, the test needs nothing new. The count check in `EveryCommandExistsWithACaptionFromTheTranslationTable` still compares against `std::size(kCommands)` and is unaffected. If a layer command in my list turns out to need a second layer in the window code, the equality test will say so right away. That is the behaviour I want pinned down.